Tests drive the code through a fake platform that records each user-visible output: messages, error lines and input prompts. It has no way to capture the journal lines a headless run writes as notes. Tests therefore cannot check them, and the fake probably fails to implement the platform interface's note hook. The fake should record those notes in order so tests can assert on them.

FakePlatform already records every user-visible channel in public vectors. ShowMessage texts go into messages, EchoErrorLine goes into error_lines, and prompts go into input_prompts, while scripted answers sit in deques. The platform interface probably now has, or is about to get, a Note(const std::string&) virtual that headless runs use for their journal lines. The fake needs to override it. Otherwise it may not compile if the virtual is pure, or the notes vanish silently. I'll follow the existing pattern with a public notes vector and a one-line override that pushes each text in call order. I won't fold them into messages or error_lines: keeping a separate vector lets tests tell the channels apart.

The production platform implementations probably need their own Note as well, which still needs a look. A test should run something headless and check that notes gets the expected lines in order. It should also check that messages stays empty for those lines. An interactive path should leave notes untouched.